Headers across the project are included by bare filename, such as "Unit1.h" or "Preference.h". So where a header lives is unclear, and the build relies on every source directory being on the include path. Includes should name the module directory they belong to (ui, update, config, cmdline), so a header's home is obvious and same-named files cannot collide.

This file pulls in its own header "Unit1.h", "OwnVersion.h" and "Unit1Controls.h" by bare name. When QUORVANE_UPDATE_CHECK is on, it also includes "Interaction.h", "Preference.h", "UpdateChecker.h" and "UpdateTarget.h" the same way. That only works because each module directory is on the include path. The module structure is already there: Unit1, Unit1Controls and Interaction belong to ui, and OwnVersion, Preference, UpdateChecker and UpdateTarget belong to update. Each include gets that directory as a prefix. I am not adding more include directories, because that would keep the flat namespace this is meant to remove. The preprocessor guard and the QTimer include stay exactly as they are.

This has to be done across the whole tree at once. The tests, QtInteraction and SharedMemoryCheck switch to ui/, update/, config/ and cmdline/ paths too. Test-local headers such as TestHttpServer.h keep bare names. The CMake include paths probably need to point at the source root, and that still needs a check. The real test is a clean build with QUORVANE_UPDATE_CHECK both ON and OFF, so that the guarded includes resolve in both configurations.